Tests that stop the simulated tracker's stream and then flush the host's input currently sleep a fixed 30–60 ms and hope the line has drained. On a loaded machine that is either flaky or wasteful, and a delayed reply can still arrive after the flush. Tests need a reliable way to wait until nothing more is on its way to the host.

Today the simulator header only exposes streaming(), which turns false as soon as a stop command takes effect. Bytes already queued, a reply held back by replyDelayMs, or output blocked by a full host side can still reach the pseudo-terminal afterwards. That is why the callers sleep and then call tcflush. I want a public query backed by an atomic that the serving thread updates. It is set to out.idle() at the end of each pass, and OutputQueue needs that idle() helper: nothing scheduled, nothing on the line, nothing left to write. It is cleared under the mutex at the moment a command is received, so a caller who sees the command's effect never sees an idle line before its reply. It is also cleared whenever an offered packet is accepted.

While streaming, the flag is true between packets, so callers must wait for !streaming() and lineIdle() together. The doc comment has to say that. A simple "reply pending" counter would miss packet bytes and a blocked host, which is why I am not using one. A test should show that a reply delayed by 150 ms keeps the line non-idle until at least 170 ms after the send (the delay plus the wire time of 224 bytes), and that all 224 bytes can then be read.